When a registration table is written to the unit, a late acknowledgement to an earlier message can be taken as the answer to the next one. A run can also carry on after the port is closed and opened again mid-run, for example by a settings dialog. Each message should count as acknowledged only when its own answer arrives on the same port session.

Today the table write's sendAndWait clears the ack flag, sends the message, and returns whatever WaitForAck reports. If an ACK for the previous message came late and is still sitting unread in the port's buffer, the wait picks it up and the new message looks acknowledged when it is not. The fix is to take in the pending input before clearing the flag, and the Link needs a method for that. The command-line download path does the same clear/send/wait sequence, so it gets the same call.

The other gap is that, of the port's state, stopRequested only checks portOpen(). A close followed by a reopen during a wait goes unnoticed. Here I rely on a counter that OpenPort increments: I capture it before the run, stop when it changes, and reject an ack received across such a change. A test should inject an ACK, absorb it, and check that the next wait times out until a fresh ACK arrives.